Text workbooks with imperfect encodings go wrong today. A CSV that starts with a UTF-8 BOM but has a stray non-UTF-8 byte later passes that raw byte straight into a cell, where it should show as a replacement character. A delimited file that is neither clean UTF-8 nor clean GB18030 is refused outright, although it is probably Western single-byte text that could be read. A declared charset that reads the file's own ASCII markup as something else, such as UTF-16 or EBCDIC, is trusted, and the result is garbage. Each of these files should open with readable text.

Today `decodeOrThrow` converts with whatever charset the file declares. It falls back to `guessCharset` only when no converter knows that name. A wrong declaration that still converts, such as a page of plain ASCII HTML marked as UTF-16, is converted anyway, and the markup comes out as nonsense. The bytes themselves settle it. I take the ASCII prefix, meaning the first 1024 bytes cut at the first byte of 0x80 or above, and convert it with the declared charset. If the result differs from the prefix, the declaration contradicts the file, and I skip it and use the guess. I check it this way instead of keeping a list of suspect charsets, because it covers UTF-16, UTF-32, EBCDIC and BOCU-1 at once. One edge case: if the prefix is empty, the conversion cannot differ, so the declaration is kept.

In `readTextWorkbook`, only UTF-16 BOMs trigger a real conversion now. A UTF-8 BOM only sets a flag, the body passes through as is, and stray bytes reach cells. I'll send every BOM through `toUtf8`, with "UTF-8" for the UTF-8 case, so invalid sequences become U+FFFD, just as they do for UTF-16. Lines without a BOM that are not UTF-8 are tried only as strict GB18030 and otherwise rejected. I'll ask `guessCharset(view)` instead. That function is being extended elsewhere to tolerate the odd stray byte and to fall back to a single-byte code page. So the file that was once a "文本文件" refusal, `a,b\n\x81 ,c\n`, now reads, and that test case has to go from the refusal list.

Tests should cover two things. First, a UTF-8 BOM followed by a truncated multibyte sequence: the cell should hold the good characters followed by U+FFFD, and the raw bytes should not appear. Second, a declared charset that contradicts the ASCII start should be ignored in favor of the guess. The refusal tests for binary, gzip and prose stay as they are.